The desktop bridge's core state is split into separately locked fields, and keeping them consistent has become fragile. A line reset has to check the call core twice, because the registration consumer it stops can install a new core between two lock sections. Register, configure and unregister also need an extra line-change mutex to stay ordered, and the deferred rebind after a call ends runs on whichever thread delivered the event. I want all of this state owned by one serial context, so a reset, an install or a rebind cannot be interleaved with another step. The UI thread must still be able to check for and hang up a live call without blocking.

Today DesktopCore wraps every field in its own Poisonable lock, with a documented order of core, then connection_mode, then pending_rebind, plus a separate line_change mutex. take_line_out locks the core, checks for an active call and moves the handle out. It then stops the registration task and takes the client out. After that it locks the core again, because a consumer that was still running may have installed a core in the meantime. install_locked holds the core and connection-mode locks together. forward_core_event runs on the thread that delivers the core's events; on Ended it reads pending_rebind under its lock and spawns deferred_rebind_task on the general runtime. Cores are released through CoreHandle::drop once the locks are free, both by the destructor of Released and at the call site after install_locked.

The root problem is that the invariants span fields, but the locking only protects one field at a time. Each new cross-field rule needs another lock section, another re-check, or another mutex. The bridge already has a runtime. If I give it a sequence that owns DesktopCore, and run the commands, the registration consumer and the rebinds on it, then any section that does not await runs without interleaving. That lets the second pass in take_line_out go away, and line_change with it. I prefer this to a bigger single mutex: the code is coroutine-based, and a mutex still could not be held across an await. The sequence gives the same exclusion by construction. The fields keep their poisoning text, so lock() still returns a result and the call sites change little.

Two functions still need the core from outside the sequence: native_call_live and end_native_call, for the menu and the quit on the UI thread. The handle's snapshot and its mailbox can be used from any thread. So I hold the core as a shared_ptr, store it through one helper that also publishes it to an atomic shared_ptr, and let those readers load the atomic value. The shared_ptr's deleter calls CoreHandle::drop, so Released no longer needs a destructor and install no longer drops `previous` by hand. The last holder releases the core, and I need to confirm that drop never stalls the sequence when the last reference goes away there.

The registration consumer moves onto the sequence, but its scheduler should not. Its timing and network work should run beside the sequence, not inside it. So the consumer takes the runtime's executor explicitly instead of the one it is awaiting on. In forward_core_event, the front-end emit stays on the delivering thread. For Ended, I post the pending-rebind check to the sequence, holding only a weak reference to the bridge. deferred_rebind_task is then spawned on the sequence too.

There is one edge case in install_core. It raises pending_rebind and then re-tests the call. The Ended handler now reads the flag only after that section finishes, so if the call has already ended, the install has to happen right away. The comment needs to say why. The Bridge destructor cannot go through the sequence, so the state needs some teardown accessor: abort the task, clear the published core, and reset the slot.

For tests, fields can no longer be read from the test thread, so I need a helper that runs a lambda on the sequence and waits for its value. The existing assertions on connection_mode, config and core should go through it. Tests should pin down four things: a reset refuses while a call is active; register, configure and unregister still leave the line consistent without the mutex; an Ended event that follows a postponed install triggers the rebind; and native_call_live sees a core as soon as it is installed.